In the quick extraction result screen, the document's file name in the header is a plain label. A long name gets cut off and hides its extension, and it crowds the header. A name that doesn't fit should keep its start and its extension, with an ellipsis in the middle. The label's full text, and so its accessible name, must stay whole.

Today the header builds its own QLabel with plain text, the headline font, a minimum width of 80 and an Ignored horizontal size policy. That lets the label shrink, but QLabel never elides. It just paints what fits, so the end of the name, usually the extension, is what goes missing. Eliding with setText would fix the look but would change text() and the accessible name. So I want the label to keep its full text and elide only while painting. A small QLabel subclass whose paintEvent draws fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width()) through style()->drawItemText does that, using the label's alignment, palette, enabled state and foreground role.

I'll make this a shared factory in the labels helpers, next to note and secondaryTextLabel, because other headers will probably want it. It will set plain text, the font, the Ignored policy, and a minimum width of "a…z" so an ellipsis always has room. The quick result screen can still set its own minimum of 80 afterwards. The elision logic also goes in a separate function, so a test can check what gets drawn for a given width: the result fits within that width, starts with "Invoice ", ends with " final.pdf", contains U+2026, and text() stays the full name.